The send dialog trims the typed mobile number by calling the session code's reply-line trimmer, so messaging depends on reply parsing only to strip blanks. This trimming belongs with the shared text helpers, where both callers can use it without that dependency.

TrimReplyLine currently does its own trimming. A local IsBlankOrControl treats any byte whose unsigned value is at most 32 as trimmable, and the function moves begin and end inward before copying the middle into a std::string. SendOperation::CheckMessageAndDestination includes session/reply_parsing.h only to call this on the typed number. I want one trimmer in platform/ascii_text, next to TrimBlanks, returning a string_view. TrimReplyLine then wraps it in a std::string, and the send code calls it directly and drops the session include. I don't widen TrimBlanks, because the INI and registry readers depend on it removing only spaces and tabs. The ascii_text header comment also needs to stop saying the helpers are only for those file readers.

The behaviour must match the old check exactly. Bytes from 0 to 32, which covers NUL, CR, LF, tab and space, get trimmed. Bytes above 127 must stay, so the comparison has to go through unsigned char and not plain char. Tests should pin down embedded NULs, interior spaces that are kept, input that is all controls or empty giving "", and high bytes such as 0xA0 and 0x80 surviving at the edges.